Today the record list cannot show anything until the whole index is built, and that build also lower-cases every record's text into one big block. Only search needs that block. So the list waits on work it never uses, and the block's memory is held even if nobody ever searches. The list should appear as soon as its lines are ready. The search text should be prepared only when it is needed, or ahead of time in the background, and still give the same results.

Right now `build` runs over the records on two threads. For each record it does two things: it adds the list line to the `LineTable`, and it appends that record's lower-cased UTF-8 text to one of two halves of `lowered_`, recording where the text starts in `starts_`. The halves are joined afterwards. All of this has to finish before `of` hands back an index, so the list is held up by the lowering. I plan to split the work. `build` will only make `lines_`. A const `lower` will fill `lowered_` and `starts_` the first time `search` needs them. That makes those members mutable, guarded by a `std::mutex` with an `isLowered_` flag. The index is shared as a const pointer and can be searched from several threads, so lazy filling under a lock is simpler than rebuilding the index. If the lowering is cancelled, `isLowered_` stays false and the next caller starts over. That is acceptable, because a half-made block must never be used. `search` needs to propagate a false return from lowering as nullopt.

I also want a public `prepareSearch` so callers can warm the block off the list's path. The scan in `RecordLines::run` can call it after `saveIfChanged`, so the list shows first. The CPU benchmark needs it too, otherwise it would stop measuring the lowering. A test should check three things: search results are the same as before; a cancelled lowering followed by a search still finds matches; and concurrent first searches build the block once.